The request library can now split a request's cases into parts, aggregate each part apart, merge the parts' serialized states and finish the tables from the merged state. None of that is fuzzed, though. The only state target covers a single aggregation table. A partial state arriving from another process or machine can be truncated, corrupted or simply wrong. Merging and finishing such a state should either succeed or be refused with a proper input error, never crash. I want a fuzz target for this, reachable by name as "partstate", whose inputs are also replayed in the regression tests.

The fuzz file already has a state target. It builds a valid serialized state for a seven-category StateTable, and the input either replaces that state outright or edits it. The edit rule is two bytes of truncation length, then three-byte changes that XOR one byte at a two-byte position. That edit logic lives inside EditedState, which serializes its own table state before applying the edits, so nothing else can reuse it. The new partial-state API is AggregateToState, MergeStates and FinishState. Underneath it, RequestRunner writes every table's state after an eight-byte length and throws InputError ("partial state: ...") when it refuses a state. None of this gets hostile bytes today.

I'll split the editing from the choice of base state. Edited will take any state string plus the input bytes. EditedState will keep its old behaviour by serializing the StateTable and handing the result to Edited. The new target can then edit a real request's state with exactly the same byte conventions. I'd rather keep a single edit format across both targets than invent a second one. A shared format also means the first-byte rule reads the same way: 0 means the rest of the input is the state, anything else means the rest edits a valid state.

The base state has to exercise more than one table and the awkward statistics. So I'll use a fixed request, kPartRequest, with a weight variable and two tables. The first has totals, Count, ColPct and a Median. The second is unweighted and has a Mean. The cases come from a small CaseSource, NumberCases, over numeric variables a, b and w, with b missing in every fifth case. I'll feed it 11 cases so the states hold several categories, missing values and weights of both 1 and 2. NumberDictionary names the three variables. I'll set threads to 0 in the options so the run stays deterministic under the fuzzer. The target merges the valid state followed by the fuzzed one, then finishes the result. That way the bad state lands on a runner that already holds categories and cells, and the merge and finish paths both run. An empty input returns early. Any InputError goes through CheckMessage, which probably enforces the expected message form.

Edge cases I expect the fuzzer to reach quickly include an empty state, a length prefix that runs past the end, and a table state that is cut short. It will also produce surplus bytes after the last table and states with inconsistent category counts. The header comment notes that tables before a faulty one may already be merged. Since the runner is dropped after a throw, the target must not touch it again, and it doesn't: the exception simply ends the call.

Beyond this file, I need to declare FuzzPartState in the header and add "partstate" to the documented name list. FindFuzzTarget has to map the name, and the replay test suite's list of targets needs the new entry so every stored failing input for it runs in CI. The test should pin down three things. Every input either finishes cleanly or throws a message-checked InputError. The untouched valid state, merged with itself, finishes without error. Stored crashers for "partstate" replay without fault.